Free functions and file-local helpers across the forms code use mixed naming. Some start with a capital letter, in the same style as the form classes and their event handlers. Others are lower camelCase. Examples are ui::BindHandler, ui::MessageDlg, forms::PresentPreview, and the local TotalFormat and ServerDate helpers in the inconsistency form. The mix makes it hard to tell a free helper from a member or event handler, and it makes call sites harder to predict. Free functions and namespace-level helpers should follow one lower camelCase convention. Behaviour must not change.

In this form, a file-local TotalFormat builds and caches a static NumberFormat for the footer count. ServerDate formats the floored server date and is called twice to build sPeriodoContabil. The constructor wires the print button through ui::BindHandler and builds the report with inconsistency_report::Build. All of these are free functions, yet they are capitalised like the form's members (FormShow, B_ImprimeClick, RelatorioBeforePrint). Reading a call, you cannot tell which kind it is.

I am renaming the free functions to lower camelCase. That gives totalFormat, serverDate, ui::bindHandler and inconsistency_report::build. Members and Delphi-style event handlers keep their names, because they are tied to object names and to callers across many forms. Renaming those would be a much larger and riskier change. Member calls such as Toolbar().AddButton, SetClientSize, setDataSource and the db::Query methods stay as they are. Only namespace-scope functions change. I am not adding compatibility aliases under the old names, since that would keep the inconsistency alive.

The rename is not local. ui::bindHandler and inconsistency_report::build are declared elsewhere, so their declarations and definitions have to change in the same pass. So do every other caller across the forms: the print form, the preview form with its button factories, and the consult form with its sortedStatement use. Related helpers such as messageDlg, messageBox, createModuleForm, presentPreview and exportToSpreadsheet should be renamed together so nothing is left half-converted. ui::Abort probably needs more than a case change, because its lower-case form would collide with the standard abort. A more descriptive name that says it aborts silently is clearer. Any call site I miss will show up as a compile error, not as wrong behaviour, which makes the sweep easy to check.

Nothing should change at run time. ServerDate is still called twice and still produces "date a date". The format string "Total:,0" and the static caching stay the same. A build of the whole project is the main check. Beyond that, a test could pin the footer text for a known row count and the period string built in the constructor, to confirm the renamed helpers return exactly what they did before.